When the XML file is read, a DOCTYPE with a bracketed list ends the read wherever it appears. The load step today removes such DOCTYPEs only when they are direct children of the document. One nested inside an element, or one after another root, is written back on the next save. Every later read then stops at it and loses what the save wrote after it. Any DOCTYPE, at any depth, should be dropped so that a save always reads back whole.

Today CXmlFile::DropDoctypes looks only at the children of Document(). It walks them from last to first, detaches every XmlDoctype, and frees its subtree. A DOCTYPE inside an element is never visited. Input like "<a><b>x<!DOCTYPE s [...]></b></a>" probably keeps the node, and a save writes it back. The header comment ("off the top") matches that limit and needs updating too. The case "after another root" may already be at document level. I still add it to pin the behaviour.

I will walk the tree depth-first with an explicit stack of parents rather than by recursion, so deeply nested damaged input cannot grow the call stack. The walk goes down only into XmlElement children. It keeps the reverse index loop so that detaching does not shift children it has not visited yet. A freed DOCTYPE is never pushed. The existing DoctypeIsNeverWrittenBack table gets two more cases: a bracketed DOCTYPE inside an element, and one after another root. Each expects the DOCTYPE to be gone and the save to read back whole.